The server refuses a token file that other users can read or change, but the command-line client and the desktop app read their own token files with no such check. The server also accepts any token, however short. All three programs should treat token files the same way, and the server should refuse tokens too short to hold up against guessing.

Today `readTokenFile` does its own check with `QFileInfo`: if the file exists and has `ReadOther` or `WriteOther` set, it fails with a chmod 600 hint. Then it opens the file with `QFile`, and on a parse failure it adds the path to the error. The client's `main` and `Desktop::start` only open the file and trim what they read, so a client token that anyone can read goes unnoticed. Copying the server's check into the two clients would make three versions to keep in step. Instead I'm moving the reading into one shared `protocol::readSecretFile` that returns an optional byte array and fills in the error text. Each caller then only wraps that error in its own words ("token: …", "Chave de acesso: …"). The exact rule, whether it goes beyond "other" bits or also checks the owner, lives in that helper and needs a careful look there.

After a successful parse I'm checking each token's `secret` against `MinTokenLength`. I refuse the whole file, naming the token's `name`, the minimum and the path, because a short secret is guessed quickly no matter how slowly the server answers. The existing tests write short secrets like "segredo-123" and "seg-monitor", so they need longer ones. The client-side token files in the health test now also need owner-only permissions, or the client will reject them. The tests should pin down both things: a short token stops the server from starting, and an open token file is refused by server, client and desktop alike.